The test helpers that write UTF-16LE files with a byte-order mark are copied into more than one test file, and they differ slightly in how they report failure. I want one shared way of writing these files. A failed write should still stop or flag the test with a clear message.

Today WriteUnicode builds the bytes itself. It starts with FF FE, then adds each wchar_t low byte first. It clears the file's attributes with SetFileAttributesW and opens the file with CreateFileW and CREATE_ALWAYS. It asserts that the handle is valid, writes, closes, and asserts that the byte count matches. WriteTempFile in the CfgData test has almost the same loop, but it uses EXPECT instead of ASSERT and does not reset the attributes. Keeping two copies invites drift. The attribute reset already shows that they have drifted.

I plan to route both through one fxtest::WriteUnicodeFile that returns bool. Each caller then picks ASSERT_TRUE or EXPECT_TRUE and adds its own message. Because it returns bool, the helper can live outside a gtest function body. That matters because ASSERT only returns from the current function.

The shared helper probably needs to reset read-only attributes, because the language files may already exist. I still need to check which header declares it. FormDialog.h is probably where fxtest lives. A test should check that the file it writes starts with FF FE and then holds the UTF-16LE text.